Today there is no way to say on the command line which plotting program to run, such as a gnuplot in a non-standard place or one with another name. Users want a `--plotador` option that names that program. It should fail with a clear message when the value is missing or empty.

The `LinhaComando` parser already handles options that take a value, like `--comprimento` and `--fabricante`. Each accepts the value either as the next argument or after `=`. An option at the end with nothing after it gives "falta o valor de …", and `--x=` with nothing after the sign gives "valor vazio para …". The plotting program should follow exactly that path rather than a special case. I will add a `plotador.programa` field that stays empty when the option is absent, so the code that runs the plotter can probably keep its current default. That code still needs a look to see where it should read the field.

In the separate form, the next argument is the value even when a folder name follows it. So in `--plotador bin/gnuplot m1`, the program is `bin/gnuplot` and not `m1`. The tests should pin down five things: the empty default, both the separate and the `=` form, and the two error messages with their exact wording, "falta o valor de --plotador" and "valor vazio para --plotador". The help text probably also needs a line for the new option.